When an aircraft leaving a roll-out runs several reports ahead of them, the laid ground track joins it back to a report behind where it actually is. A B744 on route-bench exit 4150328 is joined 20 m back and turns about and back, with its nose 56 degrees off its way. The aircraft should come onto the path where it is, however many reports it has passed. This matters because exits should not show impossible turn-arounds.

Today lf_layGroundTrack projects the aircraft onto the path only between the report before the one it reached and the one after the next, at[front + 2] (or at[front + 1] near the end), plus a metre. The comment already admits it may have passed the next report. When it has run past that window too, the projection clamps at the window's end, behind the aircraft, so the join pulls it back and it turns about. The cause is the fixed upper bound. I don't want to open the search to the whole path, because a path that bends back near itself could capture the aircraft on a wrong leg far ahead. Instead, when not reversing and the projection sits at or past at[last], I extend the window one report at a time and keep the wider projection only while its distance from the aircraft strictly shrinks. This stops at the first report that doesn't bring the aircraft closer, or at the last report.

Then beyond has to follow last rather than front + 2, so the join point isn't capped behind the new station. Reversing keeps the old window. The test should run exit 4150328 as a B744 and check nose, accel and path. It should then sweep exit seeds that no tuning used, from 5900001, so the fix probably holds generally and is not fitted to one case.